Tests that wait on the fake HTTP server for requests to arrive use a 5-second limit. On a slow or heavily loaded machine that is too tight, and the tests fail spuriously. They should tolerate slow environments and still pass when the behaviour is correct.

In this file, two tests call wait_for_requests(count, 5s). IdleConnectionDoesNotBlockOthers asserts the result. In HandlerExceptionBecomes500AndStopEndsDelays, a stopper thread waits for two requests and then calls stop(). If that wait times out, stop() runs before the /slow request has reached the server. The test then sees something other than the close it means to check. The same 5s wait appears in the GPU diagnostic probe helper and in the RuntimePort cancellation test, so the fix has to go there too. Other callers of wait_for_requests probably need a look as well.

These waits only give an upper bound. When things work they return as soon as the count is reached, so raising the bound to 30s costs nothing on the normal path. The only extra time is on real failure. I'm not changing the delays the tests inject, such as the 60s delay_before_headers and the 5s tweak on /api/ps. I'm also not redesigning how the tests synchronise, because the timeout is the only fragile part. The tests should still assert the same request counts and responses.